The customer directory reaches into the whole `Config` object just to get at user.db. It has its own rule for choosing a connection off the main thread. I want it to depend only on the database store, so that store owns the per-thread connection rule. Customer look-ups should then follow the same rule as sessions and everything else, instead of a copy of it.

Today `CustomerDirectory` holds a `const Config *` and reads `config->userDb` directly. Its `readDb` helper first tries `ThreadDatabases::userDb()`. If that fails, it compares the current thread with `QCoreApplication`'s thread and warns off the main thread. Otherwise it falls back to the config's connection. This duplicates logic that belongs with whatever owns the connections. It also hard-codes "main thread" rather than "the thread that opened the store". The store now answers `userDb()` itself, returning its own handle on its home thread and `ThreadDatabases::userDb()` elsewhere. So the directory should hold a `const Store *`. `readDb` then shrinks to asking the store and warning when the handle is invalid. `add` and `remove` use `store->userDb()` as well.

In the header I swap the forward declaration and the member. `User::customers()` can no longer be inline on `config`. It moves out of line, where it probably gets the store from the config, and that needs checking. The `QThread`, `QCoreApplication` and `threaddatabases.h` includes leave the customer source. A test should check two things. A look-up on the store's thread sees rows that `add` wrote. A worker thread with no connection of its own gets an empty result and the warning, not the store's handle.